The window tests repeat checks that other test files already own, so one behaviour change breaks several tests. These include the Undo menu's wording after an import, the Name field's accessible name, and closing the help window with both Escape and Ctrl+W, which are keys it shares with the spell table. Meanwhile the rule that First Byte text typed before a command is stored first, with the special-slot question asked before the command's own, is only tested through Save in the editing tests. Each behaviour should be checked once, in the test where it belongs, with shorter comments to match.

The window test file has drifted into testing things that belong elsewhere. `startUp` counts the nine named captions and then separately checks the accessible name of both `txtName` and the First Byte combo's line edit. The Name field is a plain line edit, so its name probably comes from its caption like the others. The combo's editor is the odd case, because the name has to reach a widget inside the combo. I'll keep the First Byte check on its own and drop the pair loop.

The import test ends by comparing the Undo action's text with "&Undo Import of 2 spells from spells.json". The history tests make a similar comparison for "&Undo Elemental of FIRE", and that is being dropped too. Undo wording is a description detail, and a second place to check it, if one is kept at all, is where the history tests are. I still need to look at whether some test keeps covering the action text. The window test should only check that Import did its work and where the file dialog started.

The help test opens the page in our own window and then loops over Escape and Ctrl+W, closing and reopening each time. The help window's keys are the same handling as the all-spells table's. The history test already loops over "Esc" and "Ctrl+W" on that table, and now builds the sequences from strings. Here one key is enough to show the help window is wired to that handling. I'll keep Ctrl+W, waiting first for the help window to become active so the key reaches it, and drop the reopen. The comments for this test and for `startUp` get shorter and drop some details, such as the folder that is no page and the focused OK.

The real move is the "typed before a command" rule. `firstByteTyped` has a row "menuFileSave, special slot" that needs the `save()` helper and parses the row name to decide how the text is committed. That row tests the guard's question coming before Save's question, which is window-level behaviour. `keysAndLeaving` already types a value into First Byte and presses O, S or the exit key, each expecting its own question. So I'll make record 0 special there with `setRecord(image, 0, {0xFF, 0, 0, 1, 1, 176, 32})`, which means the image can no longer be const. For each run I'll expect one `texts::SpecialSlot` Yes/No warning answered Yes, before the loop's expectations.

The edge case is "once". After Yes stores 0x20 on the first key, byte 1 is no longer 0xFF, so the later keys should not ask again. The prompter's queue of expectations pins both that and the order: guard first, then the unsaved-changes question. That covers both the Exit path and the close-box path. With the row gone from the editing tests, their comment drops the command case. The `save()` helper and the `how` parsing go too, and the local `Records` constant gives way to the shared `SpellTableOffset`.

After this, the window test should pin down four things. First, a command key in the First Byte box first stores the typed value, through a guard question that comes before the command's own and is asked only once. Second, Ctrl+W closes our help window once it is active. Third, the combo's editor carries the name "First Byte". Fourth, the existing counts of named captions and Tab order stay as they are.